The server's startup configuration lets several deployment mistakes pass silently. If a listening socket is handed over the systemd way but LISTEN_PID names another process, such as a wrapper that did not exec the server, it quietly binds HOST and PORT instead, and the starter's clients wait forever. A hosted server with PUBLIC_ORIGIN but no DATABASE_URL quietly keeps a private SQLite file. This is easy to hit when a shell-sourced env file cuts the URL at an unquoted &. Each case should fail at startup with a clear message.

DATABASE_URL should also accept libpq's key=value form. IPv6 hosts must come out bracketed wherever a URL or Host header is formed.

Today `adoptListenDescriptor` reads LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES, unsets all three, and then returns an empty string when the count or pid is missing, the pid is not ours, or the count is "0". An empty return means "no socket, use HOST and PORT". That is right when nothing was handed over. It is wrong when LISTEN_FDS says a socket exists but it was meant for someone else. In that case we end up listening on our own port while the starter's socket has no one accepting on it. I want to split the condition. A missing or "0" count still means nothing was passed. A nonzero count with an absent or foreign pid becomes an error. The error names the pid it saw (or "no process"), names our own pid, and says to exec pimlow-server directly. The unsetting happens before either check, so the variables still cannot reach a child on this path.

For DATABASE_URL, the present code only checks for a postgresql:// or postgres:// prefix and stores the string. That rules out libpq's key=value connection strings, and parsing is left until later in main. Instead I load the PostgreSQL module from the executable's directory and let it read the address, so the module decides which forms are valid. I keep the loaded module and the parsed address together in the config. If loading fails, the message starts with "DATABASE_URL is set, but". If reading fails, the module's own message goes through unchanged. The promise that the URL is never quoted then depends on `readAddress` keeping its errors free of the value, which I still need to check in the module. main has to switch to `config.database` and use the module's `prepareDatabase` and the address's `shown`.

The PUBLIC_ORIGIN rule goes after the origin itself is validated and after DATABASE_POOL. It comes before socket adoption, so that the listen variables are still read and cleared at the end in the success path. I considered only warning. But a hosted instance on a private SQLite file gives every instance its own accounts and no visible error, so refusing is better. The message also tells the user to quote the value in a shell-read file, since that is the likely way the URL went missing.

I also want a small helper, `urlHost`, that wraps a host containing a colon in brackets unless it already starts with one. It probably belongs wherever a Host header or URL is built from `config.host`, such as an inherited IPv6 socket's address. Those call sites still need a look. The check on the first character runs only after a colon has been found, so an empty host is never dereferenced.

Tests should pin down several cases:
- A foreign LISTEN_PID and an absent LISTEN_PID with LISTEN_FDS=1 each produce an error.
- LISTEN_FDS=0 still falls back to HOST and PORT.
- PUBLIC_ORIGIN without DATABASE_URL is refused.
- `urlHost` brackets "::1", leaves "[::1]" alone and leaves IPv4 names alone.
- A server on IPv6 loopback answers a request carrying `Host: [::1]:port`.